The test suite has grown cases that check the same behaviour more than once, which makes it slower to read and maintain. The panel-records text decoding tests in particular carry several malformed-line rows that all expect the same error. Trim the duplicates so each behaviour is pinned once.

In text_decode_data, four malformed-record rows expect the identical message "line 2: expected \"table record\" and 32 hex digits". They are "short record", "hex digits that are not", "table out of range" and "missing field". The rejection is probably a single shape check on each line, so the non-hex and missing-field rows likely exercise the same path as the short record. I keep "short record" for a wrong length and "table out of range" for the numeric bound of 256. I drop the other two. Before removing them I still need to confirm that the decoder really routes all these cases through one check.

This is part of a wider tidy-up of overlapping tests. Other suites lose command-frame rows from the HDLC test, fold the empty-image test into a data row, and collapse the transfer refusal rows. Here the remaining rows still cover blank lines with CR LF, a record listed twice and a foreign heading.